The pinyin reader only knows its word dictionary in simplified characters. Traditional text such as 銀行行長 or 乾淨的幹部 gets no word matches, so it falls back to per-character readings and context rules, and it picks the wrong reading for polyphonic characters that the word lists would otherwise settle. The generator should make every listed word findable in traditional characters too, with the same readings, using the existing traditional/simplified character pairs file. A word the lists already give in some spelling must keep its own reading, and the usage and provenance should say where the traditional forms come from.

Today generate_reader_pinyin takes the characters file, the rules, the two output paths and then any number of word lists. readWords fills one vector of WordEntry from the lists in order, and since a word listed twice keeps its first reading, order is what decides between duplicates. The vector then goes through sortedWords into dictionarySource as readerPinyinWords. Nothing in that path knows about traditional characters, so a traditional sentence finds no words.

I could hand-write traditional entries into the word lists, but that doubles the lists and they would drift apart. The ts-chars.tsv pairs already map traditional to simplified, one pair per line with the traditional form first and the simplified second. So I add a third positional argument, the traditional pairs file, before the outputs. I read it into a map from simplified code point to the list of traditional forms, and throw a ToolError if a line has fewer than two fields. The output indices move from 3 and 4 to 4 and 5, the word lists start at 6, the minimum argc goes from 6 to 7, and the usage text and header comment have to follow. The build rule that calls the tool also needs the new argument, so I still have to find it and update it.

One simplified character can have several traditional forms. 干 is the obvious case, with 乾 and 幹 both going back to it. I can't choose between them without context, so I generate every combination: each character that has forms is replaced by each of them in turn, and the rest stay as written, re-encoded with putUtf8. Wrong combinations are harmless, because nobody writes them and so they never match. The cost is multiplicative, but words are short and few characters have more than one form, so it stays bounded. A word with no mapped character yields nothing, which keeps exact copies of simplified words out. That check is why I track a changed flag and don't compare strings.

Ordering is the subtle part. The traditional spellings must not override a real entry. If a traditional spelling is also a word in some list, or is itself a simplified word, the list's reading has to win. So I append the generated entries only after all lists are read, and iterate over the count recorded before appending, so I never expand the new entries themselves. I also index into the vector instead of holding references while it grows, since push_back can invalidate references. Because the first occurrence wins, the list readings take precedence. Each entry reuses words[i].value, so the readings, including any rule flags, carry over unchanged. Characters map one to one, so the per-character reading count still lines up.

The provenance string gains ", in traditional characters by ts-chars.tsv" (the file's name) so the generated source records where those entries come from. The syllable bound check and tablesSource don't change.

A test should check that 銀行行長 reads yín háng háng zhǎng like its simplified form, and that 乾淨的幹部 reads gān jìng de gàn bù. That shows both traditional forms of 干 were generated and each kept the reading its word carries. Ideally it should also check that a word given directly in a list is not overridden by a generated spelling.